The play event log records a shown message only as "メッセージ N を表示", which means nothing unless you look up message N. The log line should quote the beginning of the message's text, so a reader can follow the play from the log alone.

Today kLogMessage is "メッセージ {} を表示". The Message event carries only the message number, and detail() fills that one number in. To quote the text, the event needs the text itself. showMessageAndAppear already has it from world_.message(), so the event gains a `text` field there. I turn the log pattern into an opening, "メッセージ {}「", with the number still filled by filled(). Then comes the quoted text, closed by a separate kLogMessageEnd "」". I keep the quote outside the pattern because filled() only knows numbers, and the message text must not be read as a pattern.

The quote is the first line only, cut at the first '\r'. It is also cut to at most 60 bytes with cp932::cutToBytes, so a double-byte character is not split, and then converted to UTF-8 before the line goes back to CP932. An ellipsis marks any cut, whether by line or by length. Tests should pin down four cases: a short one-line message quoted whole with no ellipsis; a long one cut with "…"; a multi-line one showing only its first line; and the number still appearing.